16-bit PNGs that we save from formats with fewer significant bits (say 12 or 14) store the raw sample values in the 16-bit field. Other viewers follow the PNG rule that samples fill the full 16-bit range, so these images look nearly black. Going the other way, PNGs from other programs that carry an sBIT chunk come in at the wrong scale. PNG export should produce files that look right elsewhere and still read back exactly, including our older files. A failed save must also not leave a truncated PNG where a good file used to be.

Today WritePngFile hands frame.pixels straight to libpng and passes ImageFormat::SignificantBits as the sBIT value. For a 12-bit grey frame in a 16-bit container, every sample therefore tops out at 4095 while sBIT says 12. The PNG specification expects a decoder to treat the 16-bit values as already scaled, and most readers ignore sBIT anyway, so the image shows at a sixteenth of its brightness. ReadPngFile has the matching blind spot: it reads rows and returns, never using the significant-bit count to bring scaled samples back down to our native range.

My fix is to scale on write and scale back on read. When the container is 16 bits and the significant bits are above 0 and below 16, I copy the frame into a separate buffer, widen it with ScaleSamplesUp, and point the row pointers at that copy. The caller's pixels stay untouched. I keep writing sBIT with the true count. The reader then has to decide whether a file holds scaled or raw samples, and I see three cases. Files from other programs should be scaled down, because that is what the spec says. New files of ours get a text marker, and when the marker is present I scale down. Older files of ours have no marker and hold raw values. I recognise those by the KavrinFormat chunk or by Software being "KavrinDemo". For them I scale down only if SamplesFit reports that some value does not fit in the significant bits, and otherwise I leave them alone. The marker is worth adding even though scaling is the spec default, because without it a new file of ours could not be told apart from an old raw one. I only check the header when the bit depth is 16 and the significant count is below 16, so 8-bit files and full 16-bit files pass through unchanged.

One detail in the text handling needs care. png_text entries point into the strings held in `keep`. The vector is reserved for 5, but a CFA frame with all three attributes, a record, the new marker and KavrinFormat adds 6 entries. That would reallocate the vector and leave earlier entries pointing at freed memory. A deque never moves its existing elements when I push to the back, so I switch to that instead of guessing a bigger reserve.

For the output itself I stop opening the target with "wb", because that truncates the old file before anything is written. ReplacingFile probably writes under a temporary name and puts it in place on Commit; I still need to confirm its exact behaviour. If WriteAll fails I return file.Fail(errno), since the failure comes from a write on the stream and errno should still hold that write's error. The function gains a `std::string* error` out-parameter, so its callers and the BMP writer, which gets the same treatment, need updating together.

There are edge cases. An old file of ours whose 12-bit content happens to be all zeros will fit either way, and leaving it alone is correct. A scaled file that lost its marker would only read correctly if some value is too large, which is why the marker matters. The widened copy doubles memory for large frames; I accept that for now.

Tests should cover several things. A 12-bit frame should round-trip unchanged. The written samples should fill the 16-bit range, with a 4095 maximum becoming 65535. A legacy raw file carrying our Software tag should read back as-is. A foreign file with sBIT 12 and full-range samples should be scaled down. A CFA frame with every text chunk present should write correctly. Finally, a failed write must leave an existing target file intact.